A per-file conversion run already writes each output by its bare name inside a held-open target folder, so it avoids walking the whole path for every file. Reading the sources still opens each one by its whole path, and a run over many sources in one folder pays that walk every time. Sources should be reached through their held folder the same way, including by the worker threads that read and build rows in parallel.

Right now `TargetFolder::Measure` does three jobs in one. It splits the path into folder and name, reopens its `O_PATH` folder handle when the folder differs from `path_`, and then runs `fstatat` on the name. It falls back to `MeasureTarget` on the whole path when the folder or name is empty, when the name is "." or "..", or when the folder cannot be opened. The readers (`FileBytes`, `PieceReader`) want the same folder resolution but not the stat. So I am pulling the resolution out into `Reach`, which returns a handle and fills in a relative name. Its fallback is `AT_FDCWD` with the whole path as the name, which any `*at` call accepts unchanged, so callers need no separate branch. `Measure` then becomes `Reach` plus `fstatat`, and it still drops to `MeasureTarget` when it gets `AT_FDCWD`, so its behaviour stays as it was. I am renaming the class to `HeldFolder` because it is no longer only about targets.

Other changes follow. `FileBytes` and `PieceReader` take an optional `HeldFolder*`, and `BuildRow` passes one through. Each pipeline worker keeps a `thread_local` folder, because the class is single-threaded and a shared one would thrash between folders. The conversion hooks and run take the new name. Tests should pin down that a bare name or a ".." name still reaches the file through `AT_FDCWD`, and that a folder that fails to open fails the way the whole path would. They should also check that switching folders reopens the handle, and that reads through the held folder match reads by the whole path.